Internet radio streams need proper support in the player. Today the engine interface knows only files. It says nothing about connecting or filling a buffer. A live stream has no length, and that is not described anywhere. The station name and the current song never reach the program. Users should see a stream connect and buffer, see what song the station is playing, and have a dropped connection recover rather than fail at once.

The engine header currently documents files only. Its listener has mp1_TagsChanged for tag updates, but nothing tells the program how far a stream is from playing. tags() just says it is empty while stopped. For an address from StreamAddress.h, the program needs to know three things: that the engine connects and fills a buffer before play and again when the buffer runs short, that a live stream reports duration() 0 and ignores setPosition(), and that a lost connection is retried a few times before the stream fails. I'll state all of that in the contract at the top of the file. I'll also add a buffering() query running 0..100, with a default of 100 so that files and existing engines need no change. A new listener call, mp1_BufferingChanged, gets an empty default body, following the pattern of mp1_TagsChanged. I'm not overloading the tags callback, because buffering is a separate state that the UI reacts to on its own.

The tags() comment needs to say that a stream gives the current song as its title and the station name as its album. Core code builds its stream title from those fields. On the GStreamer side, open() should report the 0 through the loop and never call back from inside open(). Tests should check that buffering() is 0 while connecting and 100 while playing and for files, that every change fires exactly one notification, and that duration() reads 0 for a live stream.